In the SQL client window, the object trees saved with a connection are not restored when that window asks for them. The width of the object-tree pane is also not kept between sessions. Both should come back, so that users do not rebuild their trees or resize the pane every time.

TMain already handles client-window messages through the message-center table. ScriptResultSplitMoved, for example, stores the script area height into CloseTimeEnvData, but nothing handles loading object trees or moving the description-tree splitter. For the splitter, I want a handler that records Panel_DelcTreeBase's width into DescTreePos. The layout code then clamps that value to the splitter's width when it restores it. For the trees, I want a handler that asks ADODriver for its description first and returns quietly if that is empty, meaning there is no connection. Otherwise it clears the tree, gets the comma-separated tree names, and adds each one. I drive the frame through script commands such as ClearObjectTree, AddObjectTreeM and RefreshObjectTree rather than poking at its widgets. That way the existing command path does the work. The commands are always written with "#", whatever the user's command prefix is. That still needs checking against how ExecuteScriptText parses the prefix.

If adding a name throws, the tree should still be refreshed, so I catch, refresh and rethrow. Names that contain quotes would probably break the quoting and should be looked at. Tests should check three things: nothing runs when there is no connection, every saved name is added before a single refresh, and a refresh still happens on failure. The header and the dispatch table also need the two new entries.